In the main texture editor window, three commands do nothing today: creating a new TXD, adding a new image to the open dictionary, and the texture properties button. Clicking them has no effect, so a user cannot start a dictionary from scratch, add a blank texture, or change a texture's name, alpha name, alpha use, compression kind or mipmap count. These commands should open their dialogs and apply the result to the open dictionary. The texture list, the changed flag and the caption should update exactly as they already do for opening and editing a file.

Right now the main window's header declares CreatenewTXD1Click, New1Click and btn_propertiesClick, and their bodies are empty stubs. The window already owns what those commands need: images() hands out the texture vector, selectedindex() gives the chosen line, and filehaschanged(), TxdListClick(), enableediting(), SaveChangesFirst() and SelectGameItem() cover the follow-up work. What it lacks is a way for code outside the window to reach the texture list rows and the stored dictionary path, and it has no dialog objects for new-image and properties.

I want the command logic to live in its own files under the props folder, next to the dialogs. The properties command is fiddly. It recompresses through a temporary TGA file and restores a saved copy of the texture if the import refuses. I don't want that logic inside the window class. The obvious alternative is to pass the whole Twnd_tessary to those functions. That would tie them to the full window header and make them hard to test. So I am adding a small TImageCommandHost interface. The window inherits it privately, so only code that is handed the host reference sees it, and the window's public surface stays as it is. The existing methods the commands need get marked override, including the private SaveChangesFirst and SelectGameItem. Five new private overrides wrap the list and the path. appendlistrow adds a row numbered by the current count. clearlist empties the list. repaintlist drops the thumbnail cache before updating the viewport, so that changed pixels don't show stale thumbnails. selectrow sets the current row. settxdpath stores the path and marks it complete.

The window also needs the two dialogs. I am forward-declaring Twnd_newimage and Twnd_txdproperties in the header and creating both in CreateDialogs with the window as parent, so Qt owns their lifetime. The handlers then become one-line calls that pass the dialog and *this. The source file that holds the stubs includes the two command headers, and its opening comment needs rewording because the texture commands it lists are no longer all stubs.

Edge cases to check: selectedindex returning -1 when properties is pressed with nothing selected. New dictionary while there are unsaved changes, where a cancelled SaveChangesFirst must stop the command. A failed recompression has to leave the texture byte-for-byte as it was, with its name, palette, bitmap and dxt data and stream position all restored. Tests should pin down those three cases, plus check that appendlistrow keeps the list count in step with images().